The memory tests that check a second and a third large document cost no more than the first use a fixed allowance of 15 MB over the first run's peak. That number is unrelated to how much one document actually takes. On a machine or build where a document is small, a held document could slip under it, and where it is large, ordinary noise could trip it. The allowance should follow the real size of one document, so the tests catch a document held across loads and nothing else.

Today peakMb reads the VmHWM line of /proc/self/status, and the test takes that peak after each of three rounds of header, document and pages. It then requires peaks[1] and peaks[2] to stay below peaks[0] + 15. The 15 is arbitrary. The thing it guards against, the previous document still being alive while the next is read and laid out, would add roughly one document's worth of memory. So the bound should be expressed in that unit.

I'll generalise the status reader into statusMb(key). It takes the prefix and skips strlen(key) characters rather than the hard-coded 6. peakMb uses it with "VmHWM:" and a new residentMb uses it with "VmRSS:". Before the loop I record resident memory as `before`. One document's cost is then peaks[0] - before: what the first full round pushed the high-water mark up by. The tolerance becomes half of that, which is loose enough for allocator noise but tight enough that a held document, adding about a whole "one", fails. The companion test in the other file makes the same switch. It measures what one document holds via VmRSS after the first round rather than the peak rise, with the same half-document margin.

The failure messages should print `before` alongside the peaks, so a failure can be read. Edge cases: statusMb still returns -1 if the file can't be opened. Off Linux, `one` would then be meaningless; the existing resetPeak assertion probably already gates that, but it's worth a look.